The header-text and studio-header code, together with their tests and fuzzer, mixes formatting styles. Pointers and references are bound to the name in some places, includes are out of alphabetical order, and line wrapping differs from the rest of the project. Bring these files in line with the project's formatter settings, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, readHeaderLine, the HeaderTextFile constructor, its deleted copy operations, nextLine and the members buffer_ and in_ all write the asterisk or ampersand against the name, as in "const char *". The project style binds it to the type. The empty constructor body also takes two lines where the formatter keeps it on one. The related files have the same drift. The studio header's switch spreads each case over several lines, the fuzzer wraps a string literal and has one include out of alphabetical order, and the test's continuation lines and trailing comments are misaligned.

I am going to run the formatter over these files rather than hand-edit only the pointer spacing. A partial fix would leave the next formatting pass to touch the same lines again. The change is whitespace and include order only: no signature, member, initializer or doc comment changes meaning, and the include moves don't alter dependencies. The rest of the project, and any other files that still use the old spacing, should probably get the same pass so the tree stays consistent. No new test is needed. The existing studio-header tests and the fuzzer, which checks line lengths and the appended summary block, should still pass unchanged. That confirms the behaviour is the same.